When a Reveal slot closes, for example the shadow warning in the rule inspector folding away after "move above" is clicked, the content fades but is also clipped by the slot as it shrinks. The bottom of the warning is sliced off row by row, which looks broken rather than like a fade. The content should stay whole at its own size while it fades and scales, drawn over whatever moves up beneath the closing slot. Once it is gone, nothing it drew outside the slot should be left on screen.

Today FadeEffect on the Reveal draws its source, either directly or with opacity and scale applied, and that source is the Reveal itself. Reveal's height is the content's height times how far it is shown, so as the slot closes the source is the content cut to a shrinking rectangle. The graphics effect only scales and fades that cut image. To fix this, the effect has to know about the inner content widget and draw it at its full geometry. Its bounding rect must also grow to cover that geometry, or the drawing gets clipped to the widget anyway. So I give FadeEffect an optional child to draw whole. It overrides boundingRectFor to unite the rect with the child's geometry, and it calls updateBoundingRect whenever the child changes, or the look changes while a child is set.

The obvious shortcut is to grab() the child, but a grab taken in the middle of a paint is cut to what the widget currently shows, so it brings the clipping back. Instead, in draw() I render the child with DrawChildren into a transparent pixmap. I size it with the painter device's pixel ratio so it stays sharp on high-density screens. Then I paint it at the child's geometry, scaled about its centre, with opacity capped at 1. At zero opacity I skip drawing entirely. The child pointer is a QPointer so a deleted child falls back to the ordinary path.

Presence creates the effect lazily, so it has to keep the child itself and pass it on when the effect is made. Reveal asks for this in its constructor with its content. The one remaining problem is cleanup: the effect painted outside the Reveal's own bounds, so when Presence marks it gone and hides the widget, I ask the parent to update the child's geometry moved by the widget's position. For a test, a gallery screenshot mid-fold, shortly after clicking the warning's move-above button, should show the warning whole rather than sliced.